When splitting a book, the parts can only go into the book's own folder. Users want to name a different folder for the parts and have it made if it is missing. When it cannot be made, the refusal should give a clear reason in Chinese, for example that a file already has that name.

The header defines FileError codes from kIsFolder (-3) to kFileTooLarge (-5) for cases the system has no errno or Windows code for. FileErrorText gives our own short Chinese text for a few of these codes and otherwise the system's message. Making a folder chain fails in a way the system reports poorly. On POSIX, stat finds a regular file where a folder is wanted. Windows finds attributes without the directory bit. Either way, mkdir or CreateDirectoryW would fail with an existence error that reads as success or as something vague. So I am adding kFileInTheWay = -6, and MakeFolders on both platforms returns it when the first existing ancestor is not a folder.

FileErrorText has to check this code before it calls FailureOf, the same way it checks kMarkedReadOnly. Otherwise it probably falls through to the system message. The header comment listing the texts gets 已有同名的文件. The split result also needs a kFolderNotMade refusal that carries the cause. A test should make a path that goes through a plain file and check that the refusal comes with that text.